The main window has no inventory server (NodeLedger) session at all. Today, opening map properties on a published map always fails with "Отсутствует подключение к серверу". The properties dialog's publishing page is always disabled, so a map can never be published from it. The map editing routines need to work against a real server session: a published map should be locked for editing and released afterwards, and a map should be publishable when the session is on-line. Maps the server sends should join the window's map list or refresh their tab.

EditMapProperties refuses any published map outright. It raises a warning about the missing server connection and returns false, because the window has no session that could take the lock. Unpublished maps go straight to the dialog. Apply runs on acceptance, and the function returns true. The dialog keeps its publishing tab disabled, with nothing to turn it on.

With a server-session object owned by the window, reached through FServer, I can replace the refusal with a lock request. I call FServer->LockMap(map) for a published map. If it fails, I return false, and I expect the session itself to tell the user why. The dialog learns whether publishing is possible through SetOnLine, fed from the session's State(): OnLine and not OffLineMode. After Apply, if PublishWanted() is true, I upload the map with UploadMaps and set IsPublished from the result, so a failed upload leaves the map unpublished. The lock has to be released whether the dialog was accepted or cancelled. I only do it when the map is published and read-only, though. A map the user is already editing keeps its lock, and I suspect that lock is tied to the read-only tool mode. The return value now reports whether the dialog was accepted, instead of always true.

Separately, I need a place for the server's downloads to land. A new map should be appended to FMaps, and a replaced one should get UpdateTab. In both cases the preview refreshes and saving is enabled. The header needs declarations and the FServer member. The session object also has to be built and hooked into other paths: the read-only mode switch, saving, and new project. Tests should cover three things. A published map without a lock never reaches the dialog. A cancelled dialog on a read-only published map still unlocks it. Publishing follows the upload's result.